When a server reply body exceeds the size cap, the client logs that the body was refused. But if the final chunk pushes it over the cap and the reply still finishes with no network error, the oversized body is processed anyway. Such replies should be rejected like any other failed reply.

In handleReply, the kBodyTooLarge property on the reply only produces a warning mentioning kMaxReplyBytes. The actual bail-out, which emits unlockConsultation, logs "server back error" and returns, depends only on reply->error() being something other than NoError. That probably works when the cap is crossed mid-download and the reply gets aborted, which sets an error. When the last piece of the body is what crosses the cap, the reply has already finished cleanly. The flag gets set but error() stays NoError, so the code carries on and parses a body it claims to have refused.

I'll read the flag once into a local and make the early return fire when either the flag is set or there is an error. That reuses the existing unlock-and-return path, so the consultation is still released. Trying to force an error code onto a reply that has already finished seems less direct. A test should feed a reply that finishes with NoError but has kBodyTooLarge set, then check that unlockConsultation is emitted and the body is not processed.